When a run draws an arrow at every step, its orbit eventually closes. After that, the incremental image renderer keeps redrawing the same few thousand arrows at the same pixels. This costs time, and it also changes the picture: the antialiased edges of each arrow are blended again on every pass, so they slowly darken. An arrow that lands where an identical one (same colour, same head) has already been drawn into that image should be skipped. Arrows in the store that a thinning drops before they are drawn should still be handled correctly.

Today `forEachArrowLine` walks the scene's segments in [from, to) and projects each one to pixels. It drops an arrow only when an end is not finite. Otherwise it calls `colour` when the colour changes, draws the shaft, and adds two barbs at ±25° when `s.head` is set and the shaft is at least 4 pixels long. Nothing stops the same arrow from being drawn over and over. On a closed orbit that is exactly what happens, and every pass blends the soft edges again.

I want the image path to be able to say "this arrow was already drawn here" without affecting the vector-device path, since a painter on a vector device wants the full geometry. So I am adding a `skip(a, b, segment)` predicate to `forEachArrowLine`. It is checked after the finiteness test and before any colour change. That ordering matters: a skipped arrow must not emit a colour switch or update `current`. The old signature stays as an overload that passes a predicate which always returns false, so existing callers keep drawing every arrow. I also move the shaft-and-barbs geometry into its own `arrowLines` helper, so the head logic is written once and other code can probably reuse it.

The predicate's state lives with the image's `DrawCursor` as an `ArrowMemo`. It hashes both ends, quantised to an eighth of a pixel, together with the colour and head flag into a fixed 2^18-slot table that overwrites on collision. The worst case of forgetting is drawing an arrow again, which is harmless. An exact set would grow without bound. Ends beyond ±2^19 pixels are never remembered and always drawn, which leaves clipping to the rasteriser. The key is forced to be odd so that 0 can mark an empty slot. `drawSegments` gains the memo and passes `memo.seen` as the skip.

Thinning complicates this, because an index into the segment store stops meaning anything after a thin. The cursor therefore records the group of the last drawn arrow and how many of that group were drawn. After a thinning, it finds the first new arrow with a lower_bound on the group. Arrows that were thinned before being drawn are simply never drawn, and the contract of `drawNewContent` needs to say so. Only thinned trace points should force a full redraw. The memo also has to be cleared whenever the image is drawn afresh, and I still need to check every caller of `drawContent` for that.

The test should draw one red arrow, then add the identical arrow and one a fraction of a pixel off, and check that the image is byte-identical. An arrow about a pixel away must change the image. It should then push three budgets' worth of arrows between two drawings, assert that a thinning happened and that `drawNewContent` still succeeds, and check that the cursor ends at the store's size.